The contiguous correlation routine that serves as the fast path behind vDSP_convD is marked unconditionally for an extra AVX2 build. That x86-64/GCC-style attribute stops the file building on other architectures, such as ARM, and on compilers without it. The file should build everywhere. x86-64 machines with AVX2 should still get the faster build, with results that do not change.

At present correlateContiguous carries a bare target_clones("avx2", "default") attribute. That only makes sense when the target is x86-64 and the compiler understands GNU attributes. On an ARM build, or with a compiler that doesn't know target_clones, the file probably fails to compile or at best warns. I don't want to drop the AVX2 build: the loop is a plain multiply-add over consecutive samples, and wider vectors pay off directly. So I'll hide the attribute behind a macro, ZUN_ALSO_FOR_AVX2. It expands to the clone attribute only when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. A macro is tidier than wrapping each use in #if, and it leaves room for other hot loops to opt in later.

I'll also move the explanation to the macro. The function comment then only needs to say that the AVX2 copy computes exactly what the baseline does, since no reassociation is involved. The benchmark has the same portability problem, because its SSE intrinsics for flushing denormals are x86-only, so that needs guarding too. The direct-form yardstick should get the same AVX2 treatment so the comparison stays fair. Tests should pin down that outputs on the AVX2 and default paths are identical, bit for bit.